Today, disabling a control while its mouse button is held down leaves it marked pressed and still holding the mouse capture. A release that comes later can then count as a click the user never made, even after the control is enabled again. Disabling should drop the press silently. A list whose scroll bar is held should let go of the bar as well.

Right now setVisible(false) checks kPressed and calls platform::Window::releaseCapture() directly before it resets state_ to kHidden. setEnabled only flips the kDisabled bit, so a disabled button keeps kPressed and the capture. After re-enabling, a button-up over the button probably still finds kPressed set and reports a click. The clean fix is one virtual cancelPress() that both hide and disable call. By default it goes through releasePress() when kPressed is set, so the pressed bit and the capture are dropped together and nothing is reported.

Making it virtual is better than having each caller poke at the state bits. Controls with more press state can then extend it. KXScrollbar has to clear pressedPart, the drag and the repeat timer. KXListCtrl has to cancel its embedded bar. A test should press a button, disable it, and then check three things: the kPressed bit is gone, the capture is null, and a later release reports no click. That release check must hold while the button is disabled and again after it is re-enabled.